The AiSearch test that checks a repeated heading search finds what a fresh one finds, given the same draws, is not portable. Its lambda refers to names from a structured binding, which some compilers reject before C++20. The test should build everywhere the rest of the suite builds, with unchanged behaviour.

The loop unpacks each tuple into heading, mp_min, mp_max and back with a structured binding. The lambda passed to draws_taken captures everything with a bare default reference capture and uses all four names in its call to ship_ai_pick_heading. Capturing structured bindings in a lambda was only made legal in C++20. Clang in earlier language modes rejects it outright, and other compilers may only warn, so this one test is probably what blocks a build under such a toolchain.

I want the smallest fix that keeps the loop readable. I'll keep the & default so o and red are still captured by reference, and add init-captures that copy the four bindings into ordinary lambda variables with the same names. The body then stays the same. The values are plain ints and draws_taken probably runs the lambda right away, so copying costs nothing and cannot go stale. Unpacking with std::get or naming a tuple variable would also work, but it would be noisier. Other lambdas in this file that capture structured bindings still need a look. The test's assertions stay as they are, since this changes only how it compiles.